The check for whether a name carries a Hungarian prefix runs on every column and table name. For each name it tries every prefix in the table in turn, even though most names cannot match any of them. The check should reject those names quickly and give exactly the same answers as today, including for names that match only when case is ignored.

Right now IsHungarianName runs std::any_of over k_rgHungarianPrefixes and calls BeginsWith for each prefix. So every name that fails, which is most of them, pays for a comparison against every prefix. A name can only match a prefix if its first character equals that prefix's first character, or the other-case form when the prefix has bIgnoreCase. I want to build a 256-entry table of those first characters once, in a function-local static, the same build-once approach the reserved-word table takes. Then IsHungarianName can return false right away for an empty name or one whose first character is not in the table, and otherwise fall through to the existing any_of.

The table adds RaiseAsciiCase of the first letter for ignore-case prefixes. That covers both cases only if those prefixes are written in lower case, so I still need to check that in k_rgHungarianPrefixes. I also need to confirm that no prefix is empty, because an empty prefix would mark '\0' and wrongly reject names an empty prefix should match. Tests should cover a name matching each prefix and, for ignore-case prefixes, the upper-case first letter. They should also check that a case-sensitive prefix still rejects the other case, and that an empty name and a name with an unrelated first letter return false.